Several setup pages each build their own right-aligned "Next >>" button row. The copies differ slightly in how they get the button text and set the kNext object name. The placeholder page, S1, S2 and W2 should all produce the same button row from one shared place, so the pages cannot drift apart.

Today CPlaceholderPage, when withNext is set, builds the row itself. It creates a QHBoxLayout and a QPushButton whose label is ResourceString(kNextButton) converted from UTF-8, names it "control" plus kNext, adds a stretch and the button, and appends the row to the page layout. S1, S2 and W2 repeat the same steps but in different ways: ResourceText instead of fromUtf8, and in S1 and W2 a Named or Name helper for the object name. The objectName is probably what tests use to find the button, so all of these have to give the same name.

I'm putting the shared code into a protected method on CPropertyPageBase that takes the QBoxLayout and returns the button. Connecting the click stays with each page, because some pages call OnNext() and others send kNextPage. S1 and S2 still call setDefault themselves afterwards. The base class needs forward declarations in its header and the QBoxLayout and QPushButton includes in its source file. A test should check that each page has one button named "control" plus kNext, with the localized text, sitting at the right edge of its row.